The calendar popup's key-handling test declares its table-row struct under a generic name at namespace scope. Other test files linked into the same test executable probably use the same name for their own row structs, which risks a one-definition clash. The calendar test's types should not collide with other tests, so the suite builds and runs reliably without changing what the test checks.

`KeysMoveTheSelectionAndTheShownMonth` drives its cases from an array of `KeyCase`, a struct holding a name, first day of week, shown and selected dates, a key, and the expected results. `KeyCase` is declared at plain namespace scope. If another test source in the same binary also defines a `KeyCase` with a different layout, that probably breaks the one-definition rule: implicitly generated members or template instantiations keyed on the type could merge at link time, giving confusing failures or silent misbehavior. So the type name must be unique to this file.

I could wrap the struct in an anonymous namespace, which gives it internal linkage. Renaming it to `CalendarKeyCase` is smaller and states plainly which popup the rows describe. It fits a file that already names things by the calendar (`CalendarLayout`, `CalendarTest`). The name appears in three places: the struct declaration, the `Cases` array type, and the range-for loop variable. All three must change together, or the file won't compile. The struct's fields, the case table, and the assertions stay as they are. The check is simply that this test and any other key-case tests still build and pass when linked together.